When a read fails in a way SQLite takes for damage, and the disk then keeps failing, the error message today says the file could not be checked. That is vague, and it hints that damage might be the cause. The message should say plainly that the file could not be read. It should not call the file damaged or sound, because neither is known. The user then sees a read problem with the disk, not a possibly broken database.

Today, when SQLite reports what looks like damage, the connection runs its quick check to confirm it. If the disk fails for good, the check cannot run either, and the message falls back to saying the file "ließ sich nicht prüfen". The test only makes sure that this text appears and that "unbeschädigt" does not. It still allows "beschädigt", which is the word I want gone as well. The file layer now records which call failed on which file. So when the failure behind a supposed damage was a read, the honest message is that the database file could not be read, named by role and path. SQLite's guess about damage plus an unrunnable quick check is not worth reporting. Confirmed damage should be remembered only when the quick check could read the content.

In the test, I rename the flag to `unreadable`, look for "konnte nicht gelesen werden", and forbid any "beschädigt". That substring also covers "unbeschädigt", so one check rules out both verdicts. The loop still arms the short-read fault on reads 1 to 4, because which read SQLite takes for damage varies. That is why the positive text only has to appear in at least one round, not in every one. The faulty-files helper now counts failures instead of taking a plain "then every call" bool, so the call to Arm has to say explicitly that the disk fails for good.